The tray menu's Tools sub-menu is getting a new Price Book entry for opening the market prices window. The test that checks the tray menu's full layout still expects only Restore Config and Trading Ledger there. It needs to expect the new entry in its proper place so the menu layout stays pinned.

The expected layout is a flat list. Children are marked by two leading spaces, and "-" is a separator. Under "Tools [36]" it lists actToolsRestoreConfig and actToolsTradingLedger, then a top-level "-" before "Help Documents [30]". The price book feature registers its action through FeatureHost::addToolsEntry. That call appends to the end of the Tools sub-menu, after the entries already there. The ledger window and the readability test find the action as "actToolsPriceBook" through toolsEntry. So the exact menu walk now finds one more child that the list does not have, and the comparison fails.

I add "  actToolsPriceBook" as a child directly after the ledger entry. Its position probably follows the order in which the features register, with the ledger added first. The separator and Help section stay as they are. The test should pin this order exactly, so a change in registration order or a missing registration shows up here.